The Tab-round benchmark for Post Charges judges itself by a figure of its own: a whole round of Tab stops, measured in processor time, must stay under 15 ms. That is not what the nurse sees. She presses Tab once and watches the focus land on the next stop, so what matters is how long each key takes by the clock, including anything that waits instead of computing. The benchmark should time each Tab by the clock and hold it to the same key-answer budget the other station benchmarks now use, so that all of them are judged on one scale.

Right now BM_TabRound wraps each round in benchsupport::ThreadMs, which counts processor time, and takes the median of the rounds. It then does two things with the result. Inside the benchmark, benchsupport::Target compares it with kTabRoundTarget, 0.015 s. In main, a printf reports it with a Verdict of "within 15 ms" or "OVER 15 ms". The header comment explains the 15 ms as roughly twice a round's measured time of 6.9 to 8.0 ms. That makes it a margin derived from one machine's runs, not a limit on what a person would notice.

The real need is on the user's side. Each Tab is a keypress whose answer she watches, the focus moving, so the thing to judge is one Tab by the wall clock. Processor time leaves out any time the thread spends waiting, and that wait is still lag to her. The other benchmarks are moving the same way. The opener, the service line and the pick benchmarks now take medians and report through benchsupport::PrintBudget against kKeyBudget or kWindowBudget. This one should match them rather than keep its own 15 ms.

I will time the round with std::chrono::steady_clock, which needs the <chrono> include. I keep the median of rounds in tabFigures().ms, and in main I divide that median by the stop count before passing it to PrintBudget with kKeyBudget. The label says outright that this figure is a round's median spread over its stops. Timing each Tab on its own would mean changing tabRound, and that function is deliberately a noinline unit for callgrind to count, so I leave it alone. Dividing the median round is an average within a typical round, not a median per Tab. A single slow stop could hide inside it. I accept that, because a stop costs about 0.7 ms, far under what she would see as lag.

With that, kTabRoundTarget and the Target call inside the benchmark go away, and the budget judgement happens only in the printed summary. I still need to check whether PrintBudget affects the process's exit status the way Target did. If it does not, a slow Tab would no longer fail a scripted run. The move-ratio target, kMoveTargetRatio, stays as it is, along with its callgrind reasoning. The header comment has to be reworded. It should say the move target is in turns, a median ratio, and that the Tab figure is by the clock and held to a nurse's budget. The round's instruction counts stay as the record of its cost. The median_ms counter keeps reporting the whole round, and I will comment the struct field to make that clear.

On edge cases, the print is already guarded by stops > 0, so the division cannot be by zero, and when the focus does not come round the SkipWithError still fires. Wall-clock timing is noisier on a busy machine. The median of rounds absorbs most of that, and the budget is generous next to 0.7 ms a stop.

To check the change, I will confirm that the summary prints a per-Tab figure that is the round's median_ms divided by the reported stops, with the stop count in the label. I will also confirm that a broken focus chain still reports "Tab did not come round", and that the move-ratio line is unchanged.